The C++ sources are laid out inconsistently. Some long expressions run past the usual line length. Where a string expression continues onto a new line, the leading `+` is sometimes indented four columns from the statement and sometimes lined up under the operand. Short inline functions are sometimes written on one line, and a few includes are out of order. The whole tree should follow one formatting style, matching what clang-format produces from the project's configuration, so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

In this file the code works. The trouble is purely presentation. In rewriteTable, the `sets` concatenation continues with a `+` indented only four columns. The SQLExecute call that passes `g->params.mid(...)` sits on one over-long line. In reorderByName, the update statement with `{rows[r].second, rows[r].first}` is too long, and the "Moved the ability minimum" report line has its continuation misaligned. In namedByText, the continuation inside the conditional that builds `parts` is not aligned with its operand. Other files have the same kinds of inconsistency: one-line inline functions such as coinsTarget and publishTitle, `+` placed at the end of a line versus the start, and an include out of alphabetical order.

The fix is to run the formatter with the project's style over the whole tree and accept what it produces, rather than adjusting lines by hand. The target style, as far as I can tell from what the formatter emits, is this. Binary operators go at the start of continuation lines, aligned under the first operand. Arguments that are too long wrap and align after the opening parenthesis. Named function bodies never sit on one line, and includes are sorted. Fixing only this file would leave the same disagreements elsewhere, and the next formatter pass would touch them anyway, so the whole tree goes in one sweep. I will not mix in any logic edits, so that the change can be reviewed as whitespace only.

The risk to watch is a token-level change hiding in the reflow: a dropped operator, reordered operands, or a mangled string literal. Lambdas passed to bind and perform get re-indented, and I have to confirm their bodies come out the same. No new behaviour needs testing. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences beyond the reordered include. A format check in CI would keep the style from drifting again.